On PostgreSQL, substring searches whose pattern has no three non-wildcard characters in a row (short or mostly-wildcard text) can run far slower than a plain table scan. This happens when they go through prepared statements, because the trigram index is used anyway. Such searches should return the same rows without that slowdown.

Right now substringTest builds the plain ILIKE condition via plainSubstringTest. On PostgreSQL it returns that condition unchanged, since only SQLite takes the FTS5 path and only when hasTrigram(pattern) holds. A trigram index given a pattern with no trigram reads every one of its entries, which costs more than scanning the table. The planner avoids this when it sees the literal text. A prepared statement's generic plan does not know the text, so it picks the index. I could try to change how statements are prepared or planned, but the simpler fix is to keep the index out of the condition when the pattern has no trigram.

So on PostgreSQL without a trigram, I wrap each column as (alias.col||''). The concatenation leaves the value unchanged, so the same rows match, but no index on the bare column applies. The alias prefix is already folded into those expressions, so I pass an empty alias to plainSubstringTest. Patterns that do have a trigram keep the indexable form. I also need to update the header comment. A test should check that results are identical with and without a trigram, and that the generated SQL contains the wrapped columns only in the no-trigram case.